The CPU comparison printed by the Cpu benchmark sets the engine's CPU cost per recorded second against ffmpeg's. The engine figure includes the card's own work, such as drawing, copying into the ring and status, which ffmpeg never does because it reads raw files. The current ratio therefore overstates the engine's encoding cost. A second ratio is wanted alongside the existing one that leaves out that idle baseline, so the two encoders can be compared fairly.

Today Cpu measures an `idle` CPU rate. It divides the engine's CPU seconds by recorded seconds to get `engine`, and ffmpeg's CPU seconds by encoded seconds to get `ffmpeg`. It then prints `ratio` as `engine / ffmpeg`. The idle figure is printed on the same line, but nothing subtracts it. The engine side therefore still carries the card's own rendering and ring-copy cost, which the ffmpeg run doesn't pay. As a result, the ratio is not comparing encoding against encoding.

I'll keep `ratio` as it is, so existing readers of the output don't break. I'll add a `ratio_less_idle` field computed as `(engine - idle) / ffmpeg`, and put a short comment explaining why it exists. Subtracting at print time is simpler than folding it into `engine`, and it leaves the raw per-second figures intact. `encoded` can't be zero here because of the earlier `encoded <= 0` return, though `ffmpeg` could be zero if ffmpeg itself used no CPU. If idle exceeds the engine rate, the value goes negative. That is worth leaving visible rather than clamping. Anything that parses this line should probably be checked for the new key before `engine_pid`.